The kestrel command line can only optimise a circuit read from a file. A user who wants a single z-rotation written as Clifford+T gates, for example to drop into a circuit by hand, has no way to ask for one from the shell. They should be able to run kestrel --rz ANGLE --epsilon E with no input file. It should print the fewest-T approximation of rz(ANGLE), accurate to within E, as a one-qubit program. It should honour --out, --json and --stats as the optimiser does. Missing, conflicting or out-of-range values must be refused with clear messages.

Every entry in the option table today binds to a field of `Invocation` through a `Slot`. The variant covers booleans, counts, durations, a method, and an optional string for files. Numbers given in seconds already go through `seconds_number`, which yields a double, or a flag when the value is finite but too large for a double. Nothing in the table holds an arbitrary real number, so rz's angle and precision have nowhere to live. That is why `OptionKind` needs a new kind and `Slot` needs a new alternative.

I am adding `OptionKind::Number` instead of reusing `Seconds`. Seconds carry clock semantics: a value too large becomes "no limit", and only positive values are allowed. An angle can be negative, and the tests expect `--rz=-2` to be accepted. So Number means "a finite number", with an optional upper bound. For that I am adding a `maximum` field to `Option`. When it is above 0, the value must lie in (0, maximum]. --epsilon sets it to 0.1, and --rz leaves it at 0. The parser in the other file can feed Number through the same `seconds_number` reader, so I am widening the comment on the `Seconds` struct to say it also carries general numbers. The option's `Slot` entry becomes `std::optional<double>&`, and the two new fields on `Invocation` are `std::optional<double>`, so "given or not" is directly visible.

Both options are command-line only (`kCommandLine`). The Python side gets its own `synthesize_rz(angle, epsilon)` function with positional arguments, so these flags should not appear among any keyword callers. The pairing rules belong in `read_command_line`: either flag alone is refused, and a file given alongside them is refused. The range check on --epsilon should come from the table's `maximum`. The lower limit of 1e-30 is the synthesis's own precision limit, so I will check it in the binding with `valid_epsilon` instead of encoding it in the table.

Edge cases for the parser: "0", "0.2", and "nan" for --epsilon must all be refused with "must be a number in (0, 0.1], not '...'". For --rz, "inf" and non-numbers like "half" must be refused with "must be a finite number". A number too large for a double is presumably also non-finite for --rz, and the Number path probably needs a look to make sure `too_large` is refused and not treated as unbounded.

The tests should pin down the accepted forms, both the spaced and the `=` spellings, and each refusal message exactly. They should also confirm that the help text and docstrings mention the new mode. The binding's `run_rz` dispatch should leave the ordinary file path unchanged.